When the desktop runs in a language other than English, the log lines come out mixed. The wording is English, but the reasons from the C library, such as why a file failed or why a process could not start, appear translated. Those reasons should stay untranslated so the logs read in one language and can be searched. Texts meant for the user should still follow the user's language.

In main, the application is constructed with the QApplication object and then the Qt translations are installed. Nothing here pins the C library's message category. Constructing QApplication probably makes the process pick up the environment's locale. After that, strerror-style reasons come back in the desktop's language, and they get spliced into log lines whose own wording is English.

I will set only LC_MESSAGES to "C" right after the application is created and before installQtTranslations. Touching only that category keeps numeric formatting, collation and the rest as they are. Switching the whole locale with LC_ALL would be too broad. The language rule for user-facing texts reads the environment, not the C locale, so it is probably unaffected. I still need to check that nothing else derives its language from setlocale. I also need the clocale header. A test should run under a non-English locale, trigger a failed file open, and check that the logged reason is the untranslated text while the UI strings stay translated.